Allocation failures are turned into an OutOfMemory error inconsistently across the library. Most entry points catch only std::bad_alloc, so a std::length_error can still escape. Every boundary should report both as OutOfMemory in the same way, so no exception leaves the library.

In this file, plan_submission and finish_submission each wrap their work in a try block that catches std::bad_alloc and returns fail(ErrorCode::OutOfMemory). A std::length_error from a pmr string or vector growing past its max size gets through untouched. The config reader is the only place that catches both. Copying two catch clauses into every function is how they drifted apart. So I'm adding a small catch_oom template next to fail() in the Result header, which runs a lambda and turns either exception into OutOfMemory. Each boundary becomes a single return catch_oom([&]() -> Result<...> {...}).

The explicit return type on each lambda matters. Without it, the success and failure branches would deduce different types. The verdict out-parameter in finish_submission must still be written only when the reply succeeds. Other exceptions should keep propagating. A test should inject an allocator that throws length_error and expect OutOfMemory, not a crash.